Reading a dBASE table does not give back the text that is actually stored in its character fields. A blank character field comes back as a null rather than an empty text. Leading blanks that belong to a value are dropped. As a result, the same values loaded into SQLite and into dBASE do not produce the same rows or the same look-up matches.

A character field should read as its stored text, without only the blanks that pad it at the end. It should never read as null. Other field types keep their null handling.

The full read of every record is also slower than it needs to be, and it should get faster.

Today `DbaseFile::read` asks shapelib for each field separately through `DBFReadStringAttribute`, measures the result with `char_traits::length`, and then calls `DBFIsAttributeNULL`. For a character field, shapelib probably trims the value on both sides, and it reports an empty string as null. So a blank `C` field reaches the row buffer as null, and " abc" reaches it as "abc". SQLite keeps both values as they were written, so the two engines disagree on the same data. The look-up filter makes this worse: it runs the pattern and only afterwards drops null values, so the filter field goes through the same trimming. Each of those per-field calls also re-reads and copies the value, which is much of the cost of a full table read.

My plan is to read each record once with `DBFReadTuple` and slice the fields out of that buffer myself. Before the loop I gather a small layout for each field: the shapelib type, whether the native type is `'C'`, and the field's offset and size, taken from `panFieldOffset` and `panFieldSize`. The record's first byte carries the deletion mark, so I check for `'*'` there instead of calling `DBFIsRecordDeleted`. A null tuple becomes the existing "record %1 cannot be read" failure.

Slicing a field follows a few rules. A field stops at its first NUL, because some writers pad with NULs instead of blanks. Trailing blanks always go. Leading blanks go only for non-character fields, since in a `C` field they are part of the text. That trimming also means Integer and Double values no longer need `trimmed()`, so they convert a copy of the view. A Date is parsed from the same bytes with "yyyyMMdd". A Logical still tests the first byte against "TtYyFfNn". Anything that fails to read as its declared type falls back to text. ASCII text is appended as it is, and other text goes through `DecodeUtf8OrWindows1252`.

Null handling for non-character fields stays with `DBFIsAttributeNULL`, because shapelib knows the type-specific null forms for numbers, dates and logicals. I do not want to duplicate those rules. I expect that call to reuse the record that is already loaded, but it is worth checking that it cannot invalidate the tuple pointer while I am still using it. In the filter, a null non-character value is skipped before the pattern runs. A character value is never null, so an empty `C` field simply takes part in the match. I move the per-field conversion into a static helper so the loop stays readable, and the header gains the layout struct and that helper.

Because a blank character field can no longer be null in dBASE, the shared test values should hold no null entry. Both the SQLite and the dBASE fixtures should then write every name as text, and one table of expected matches can serve both engines. The benchmark's fixture and its bare shapelib pass are better placed in shared helpers so other tests and benchmarks can reuse them.

The tests should pin down several behaviours. Both engines must return the same values row for row, including a value with leading blanks and an empty text. An empty character field must read as an empty text, never null. A null in a non-character field must never match a pattern. NUL-padded text must stop at the NUL. The Windows-1252 name must still decode. Deleted records must stay skipped.